When a timetable import plan is built, the count of today's covers that survive the import, and of those that are lost, can only be filled in as part of reading the documents. Other paths that build or change a plan need those counts recomputed against the store's current marks. Without that, the import summary's cover figures can go stale or be wrong.

Right now readDocuments ends by taking the lessons of the plan through lessonsOf, then the marked lessons from the store via timetable::marked. It lets carryTodaysMarks fill plan.coveredGone, and sets coveredKept to the number of covered old lessons minus the size of coveredGone. That logic is inlined, so nothing else can refresh these figures. The new scenario steps (demo-school, export-timetable-sheet, adding a teacher) probably produce plans or store states where the counts need recomputing after the plan is built.

I'll lift that tail into a free function that takes the Store and the plan, and declare it in the header with a short comment. readDocuments calls it and then returns, so the import behaves as before. A test should check that calling it again on an unchanged plan gives the same coveredKept and coveredGone. It should also cover a lesson held twice, which keeps both covers and so counts as kept.